The WFDB format reaches into the EDF format's folder for its arithmetic and text helpers, and the result type sits under model. Formats should be independent of one another. Shared helpers belong in a common area, and every format should offer the same small entry point. That way the registry can list the formats uniformly, and adding a format stays simple.

Today the WFDB code includes formats/edf/checked_arithmetic.h, text_encoding.h and edf_model.h, and calls edf::Utf8ToUtf16 and edf::CheckedMultiply. Its entry points are named LooksLikeWfdbHeader and OpenModel, and OpenModel returns model::Result. That ties one format to another, and each format names its entry points in its own way. I'm moving the shared helpers, calendar, random access file and Result into common/ under the common namespace. Each format then exposes Recognises and Open in formats/<name>/<name>_format.h, described by a Format struct of function pointers that the registry lists. I prefer that over a virtual base class. Function pointers keep formats free of component types and let the registry be a plain table.

This test file follows the rename. It includes wfdb_format.h, formats/format_registry.h and com/opened_recording.h, and uses open_formats::OpenedRecording, now that the COM-side namespace is no longer edf_component. Its assertions stay as they are. The limits test should still refuse each bad header with the same reason text, which pins down that behaviour survives the move.